When a POST upload stalls partway through its body, the transfer times out and the user is told "No data arrived for … : the connection is lost." That is misleading, because it was the sending that stopped, not the answer. The message should say that no data could be sent, and it should name the send time limit.

Right now TimedOut works out whether we are still sending. That is the case when the request is a POST and the uploaded count is below the size of Run.POSTData. It then picks SendLimit or ReceiveLimit accordingly. But it throws that decision away. When ResultText later sees CURLE_OPERATION_TIMEDOUT with TimedOutHere set, it always reports ReceiveLimit and "No data arrived". So a stalled upload is described with the wrong limit and the wrong cause. I'll record the sending state in a member next to TimedOutHere and set it every time TimedOut evaluates. The last evaluation before the abort is the one that fired, so the flag matches the limit that expired. I could instead recompute "sending" inside ResultText, but the upload counter comes from the easy handle at check time, and ResultText is const and only gets the result code. Keeping the flag is simpler and can't drift.

Perform has to reset the flag along with the other per-attempt state, or a retry or redirect could inherit it. The new message applies only when TimedOutHere is also set, so the curl-internal connect timeout text stays as it is. Tests should cover two cases. A POST whose body stalls must produce the send message with SendLimit. A stall after the whole body was uploaded, or a stall on a GET, must still produce the receive message.